The command history loses track of which worksheet each command ran on. Replaying a saved history, or running selected lines again from the History window, always uses whatever worksheet happens to be active. That can silently apply an analysis to the wrong data. A command that fails also disappears from the history, so nobody can see what was tried. The history should record worksheet switches, so a saved history replays on the same data. "Run again" should target the worksheet each command originally ran on. Failed commands should stay visible without ever being re-run.

Today `runCommand` formats the command, executes it through the registry on the active workbook, and then adds an entry holding the text and the worksheet file. If `execute` throws, nothing is recorded. The History window's "run again" splits the selected text into lines and runs each on the active worksheet. Neither the history nor the replay knows which sheet a line belongs to. The only trace is a file path, and it is empty for unsaved sheets.

I want the history to be a replayable script. So I track `historySheet_`, the workbook the history last left active. Before running a command on a different workbook, I emit a switch line. That line is `open file=` the first time a file-backed sheet appears, and `use sheet=` once it is known (kept in `knownSheets_`) or when it has no file. Commands that are themselves `open` or `use` need no extra line. Sheets without names (`activeWorksheetName` empty, the base default) get no switch. After the run I re-read `activeWorkbook()`, because a design, open or use can leave another sheet active. On a thrown `Error` I record a one-line comment "# not run: ..." with the message. I replace newlines in it so a saved history keeps it a comment, then refresh and rethrow. `clearHistory` must reset both pieces of tracking state.

Each entry also stores the worksheet name. The new `runAgain` skips comment entries, activates the recorded sheet if it differs, and throws without running anything if that sheet is gone. The History window collects the selected entries before running, because running refills the list. The main form supplies `activeWorksheetName` and `activateWorksheet`.

Tests should pin down several cases:
- the open-then-use sequence across two sheets
- no switch line after an explicit `use`
- the comment line recorded on failure
- `runAgain` refusing a closed sheet
- `clearHistory` making the next switch an `open` again